Tests cannot yet check that reading shape text or cleaning preset display text costs time in proportion to the input. Long hostile inputs could go quadratic unnoticed. We need a test aid that measures the cost of a piece of work reliably enough to compare two input sizes, whatever else the machine is doing.

The shared test support header offers temporary homes and folder snapshots but has no way to time work. New tests need to check that cost stays in proportion to size. One parses a line of 3000 versus 30000 commas in shape text. Another compares cleaning a megabyte name with one copy of it. Wall-clock time would make these flaky on a busy CI machine, so I read CPU time for the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That counts only what the work itself spends. I keep the minimum of a few runs, five by default, which trims noise from cache warm-up and preemption.

The helper takes any callable, so tests can loop inside it. It needs <ctime> and <algorithm> for std::min. The tests must compare two measurements as a ratio, never against a fixed time, and the doc comment says so. CLOCK_THREAD_CPUTIME_ID is a POSIX call, so Windows builds of the tests probably need a look.